When I press Enter in a panel, the calculator fills in the other fields, but I can't see how it got them. There is no way to check which formula was used or what numbers went into it. I would like a Tools menu entry, "Show Working", that opens a separate window next to the main one. That window should show the steps of the last Enter on whichever panel is currently shown, and it should update when I switch panels. It must not resize or disturb the main window, its text should be selectable, and Escape should close it.

Right now MainWindow builds its menus from the kMenu table. Each entry maps to a Command, and build_menus connects each Command to a handler. The Tools submenu holds only the period panel item and Calculator. show_panel un-hides the target PanelView and sizes the window for it. startup_layout shows the About panel first. Nothing records or displays the working behind an Enter. The PanelView header is gaining last_working() and a working_changed signal, so each panel will keep its own most recent working. What's missing on the MainWindow side is a window to present it and a way to keep that window tied to the visible panel.

I'll create one WorkingWindow in the constructor, before build_menus, and keep it for the life of the main window, reachable through working_window(). Building a fresh dialog on every menu choice would lose its placement and its link to the current panel. Also, the window has to be updated even while it is hidden, so that the text is already correct when it opens. So I'll add a ShowWorking command, an "mnuwork" item labelled "Show &Working" under "mnutool", and a show_working slot that calls open_beside(*this). It has to be a separate top-level window, because the main window's size is fixed. Squeezing the working into the main window would break the minimumSize == maximumSize invariant. The hookup that matters is calling m_working->follow(target) in show_panel and follow(panel_view(about.name)) at startup. Then every switch rebinds the window to the panel now shown. Since working is stored per panel, going back to a panel restores its last text. After Reset the panel reports that there is no working.

The tests should check several things. Opening the window must leave the main window's size alone. The window title should name the panel. About should show "This panel has no calculation." After typing into con5C, the Kelvin step should appear. The text must follow panel switches and return unchanged when I come back to a panel. Reset should clear it. Escape should close the window, and the text should be read-only but selectable.